The plug-in test helpers can only reach what the host's plug-in contract names. Tests for the newer plug-in behaviour need two more things from the helper. They need to reach exports that our own plug-ins provide outside that contract. They also need to capture what a shell command prints.

Today the loaded-plugin helper opens a copy of the library with dlopen and exposes only the calls the host's contract defines, such as RegisterAsHost and the show and info calls the tests use. Our plug-ins may export more than that, for example per-channel counts of frames, points and refused points. A test that wants to read those has no handle to look them up. I'll give the helper a thin lookup that calls dlsym on the open handle. It returns null when the library never loaded, so a test can check for a missing export instead of crashing. This is better than adding a typed wrapper for every extra export, because those exports are ours and may grow.

Some checks probably also need a command's output, perhaps to inspect the loaded copy or the process. For that I'll add a small helper that runs the command with popen and reads it to the end in fixed buffers. It needs cstdio. It returns an empty string if popen fails, and it pcloses whenever popen succeeded. Tests using either helper should assert a non-null symbol and non-empty output before relying on them.